The engine-driven hydraulic pump LOW PRESSURE lights are wrong. They go off as soon as a pump is commanded, even while the engine core is still spooling up or running down and the pump cannot deliver pressure. The lights should follow each pump's actual output pressure, so that starts and shutdowns look the way the real panel does.

Today hydraulic_pump_lights lights the A and B engine pump annunciators only when hydraulic::A_press_trg or B_press_trg is exactly zero. That is the requested pressure, not the delivered pressure. The annunciator code is switching to the real pump output, hyd_state.edp_press_a and edp_press_b, checked against a 1,300 psi low-pressure switch. Once that happens, every test fixture that drives these lights has to supply a healthy output as well as a target. Otherwise hyd_state probably stays at zero and the lights come on unexpectedly.

In this test file, I include the hydraulics header so that hyd_state is visible. Then in both the Annunciators and Lights setups I set edp_press_a and edp_press_b to the same value as the targets already used there, 2900 and 3000 psi respectively. That keeps the existing expectations valid. The row-by-row checks at the threshold, where 1299 lights and 1300 does not, and at the partial run-down values belong in the Warnings test, which also covers the fire switch arming that suppresses each light.